The Data dialog, where users choose stored calculator data to delete, shows its title, prompt and button captions ("Select &All", "&Clear", "&Delete", "E&xit") only in hard-coded English. The other dialogs are being made translatable at the same time. This one should follow suit, so that a translated build shows all of its user-visible text in the chosen language. Keyboard mnemonics must keep working, and the accessible name of the item list must still match its label.

Right now CalcDataFrm passes plain string literals to setWindowTitle, to the Lab1 QLabel and to CreateDialogButton for the four buttons. Nothing routes these through a translator, and string extraction has nothing to mark them by. That is the whole gap. The layout, object names, default button and the itemBox_ accessible name, which is copied from lab1->text(), don't need to change.

The sibling dialogs (the constant, memory, help and About forms) are being converted the same way. Each one includes "widgets/translated_text.h", marks the literal with QT_TRANSLATE_NOOP under the shared "Numora" context, and wraps it in WindowText to look it up at runtime. I'll follow that pattern rather than calling tr() on the dialog class. Using tr() would spread strings across per-class contexts and duplicate common captions like "E&xit", "&Clear" and "Select &All", which the memory dialog also uses. One context lets translators handle those once. QT_TRANSLATE_NOOP keeps the literal extractable and still a const char*, which suits the way the other forms hold constants too. The object-name arguments ("AllButton" and so on) stay untranslated because they are identifiers, not text.

On edge cases: the ampersand mnemonics are part of the source string, so translators have to keep or move them. A missing translation should fall back to the English text, though that depends on how WindowText behaves and is worth checking. Because setAccessibleName reads lab1->text() after construction, it will pick up the translated prompt automatically. A test should load the dialog with no translator installed and check that the window title, the Lab1 text and each button caption still exactly match the current English strings. If a test translator can be installed, it should also check that the captions change and that the item list's accessible name follows the label.